A script can set any speaker name, and PlayVoice builds "voice/<speaker>_<number>.wav" from it and loads that path as it is. A name with ".." parts or a colon can therefore reach files outside the game's data. Voice loads also read bytes that are not counted against the run's read budget. Voice paths should be held to the same rules as every other path a script names.

At the moment, PlayVoice checks only the length of the line it builds, then passes the raw wide path to LoadSound. Image paths already go through ResolveScriptPath, which turns "\\" into "/", applies "." and ".." parts, and refuses a path that climbs out of the data, is absolute or holds a NUL byte. That refusal is a text message that ends the script. Image loads are also charged to the run through ChargeRead, but the voice path skips both steps. I'll resolve the voice path the same way, converting with WideToUtf8 and then Utf8ToWide. I'd rather reuse the shared resolver than write a voice-only filter, so the rules stay identical everywhere. Before loading, I'll charge SoundFileBytes of the resolved file through GetHost().ChargeRead, so a voice past the budget is never read.

The header comment in this file has to say that the path is resolved and the bytes are charged. Tests should check three things: a speaker containing ".." or a colon is refused with the message, a normal speaker still plays, and the voice file's size shows up in the run's read total. A missing file probably still returns -1, but I need to check what SoundFileBytes reports for a file that does not exist.